Crash snapshots currently copy and rewrite a page's whole text every time one is taken. For a large file, a few typed characters therefore cost a copy of megabytes in the editor thread and a full rewrite on disk. For large texts, I want a snapshot to be taken once and then kept current by recording only the edits made since. Recovery must still bring back the exact text. Whenever the recorded edits cannot be trusted to reproduce it, or would be costlier to replay than a fresh copy, a whole snapshot should be taken again.

Today `TakeSnapshot` is const. It copies the full editor buffer in two pieces around the gap, so the buffer never moves. `NoteTextChange` receives each insertion or deletion's bytes but only keeps the character and line counts current, and it ignores changes while `loading_` is set. Nothing records where an edit happened, so the only way to persist the page is the whole text. On a large file that means a full copy and write for every snapshot. I want a journal: after a snapshot of a large text, I record each edit as a position, a removed length and the inserted bytes, and the recovery writer appends these in batches.

The view has to report the byte position along with the text, so the signature becomes `NoteTextChange(long position, ...)`. The journal lives on the page as `journalOpen_`, `journal_`, the expected `journalLength_`, a byte estimate and an edit count. `TakeSnapshot` resets all of it and opens the journal only when the length is at least `kJournalFrom` (1 << 20). Small texts stay plain snapshots, because copying them is cheap. That makes `TakeSnapshot` non-const. I also split the metadata into a const `SnapshotFields`, so the writer can check with `SameSnapshotFields` whether a journal still continues the snapshot (same name, encoding, line breaks and the other recorded fields) without copying the text. Before reading the length, `TakeSnapshot` and `TakeJournal` both flush the form's pending inserts, so buffered typing is not missed.

Recording one entry per keystroke would bloat the journal quickly, so I merge edits. An insertion that starts exactly where the last entry's inserted bytes end extends that entry. A deletion can fall entirely within the tail of the last entry's inserted bytes, when that entry removed nothing and is not empty. In that case it truncates the entry instead of adding a new one, which covers typing followed by backspace. Anything else becomes a new entry.

I give up on the journal, and a whole snapshot becomes due, in these cases:
- the edit count passes `kJournalEditLimit`
- the estimated bytes (48 per edit plus inserted bytes) pass an eighth of the text plus 4096, because replaying that is no cheaper than reading a full copy
- a single insertion would push it past that bound; I check this before copying the bytes, so a huge paste is never duplicated into the journal
- a load or charset replacement sets `loading_`; that clears the journal and closes it before the normal count update is skipped

`TakeJournal` hands over the edits and caret and clears them. It first compares the editor's length with `journalLength_`. A mismatch means some change bypassed the reports (masked modification events), so it closes the journal and returns false, and the caller writes a full snapshot. Closing uses `journal_ = {}` so the memory is actually released.

Tests should check several things. Replaying a recorded journal over the snapshot text reproduces the editor text, including after typed-then-erased merges and edits in the middle. Texts under the threshold never journal. A large paste, too many edits, a reload, or a length mismatch each make `TakeJournal` return false and empty. A following `TakeSnapshot` reopens the journal. The callers of `NoteTextChange` and of the const `TakeSnapshot` still need updating to pass the position and to work with the non-const form.